Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, and lambda bodies passed to helpers such as `testing_support::waitUntil` and `guarded` are indented differently from how the formatter now lays them out. Because of this, a formatting check over the tree reports differences, and a later real edit would pull unrelated whitespace noise into review. The files should be brought into line with the formatter's output so they are clean under that check. Behaviour and test semantics must not change at all.

In this test file, `RawConnection::send` returns the result of a single long comparison: `::send(fd_, bytes.data(), bytes.size(), MSG_NOSIGNAL)` against the byte count cast to `ssize_t`. That line is longer than the formatter allows. The tests also pass several lambdas to `testing_support::waitUntil`, for example the log-line search in the `Load` fixture, the engine-version poll in `ThousandIdleConnectionsOpenedAndClosed`, the status poll in `ControllerKilledAndRestarted`, and the E-stop arrival check. Their bodies sit two levels in from the call, aligned to the lambda's opening. The formatter now wants those bodies indented one step from the enclosing statement instead, while the closing brace and the trailing timeout arguments stay where they are. That looks like a lambda-body indentation setting relative to the outer scope.

The cause is a mismatch between the current formatter configuration and what was committed, not a bug in the logic. I could hand-fix just the lines that trip the check, or fence them with format-off markers. Both leave the tree inconsistent, and the next person to run the formatter reintroduces the churn. So I rerun the formatter across the affected files in one pass. The same pass also touches the sibling raw-connection test, the child-process helper (`start`, `readOutput`, the `Launch` field comment alignment), and the bounded-file reader (`tooLarge`, and the `guarded` lambdas in `readRegularFile` and `readStream`). All of these belong in the same change.

The edge cases are all about not changing meaning. The wrapped `send` return must keep the `MSG_NOSIGNAL` flag and the exact equality against the full size. The re-indented lambdas must keep identical tokens, the same early `return`, the same `try`/`catch` that swallows exceptions while polling, and the same loop bounds starting at `from` or `before`. The timeout and interval arguments to `waitUntil` must stay untouched, including the `std::chrono::microseconds(0)` and `500` values. Nothing beyond whitespace and line breaks should move.

For verification, the existing suites (`Load`, `Faults`, and the `ServiceWithSim` cases) should build and pass exactly as before, since no test expectation changes. The real check is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing for these files. Probably the CI format step should be run too, to confirm the whole tree is clean and not just the files I touched.